The sample cache keys on the file path and thread count. If a file is replaced under the same name, whether renamed over or rewritten in place, the next request gets the stale samples of the old content. The cache should only reuse samples when the content is unchanged. A renamed but otherwise identical file may also reuse them.

Today SampleCache::Get returns the kept SampleSet whenever the path string and threads match the last call. The string says nothing about what is on disk. An editor that saves by renaming a temp file over the original, or a tool that rewrites in place, leaves the same path with different film, and border detection or measurement would then work on old samples. I want the key to be the file's identity as stat reports it, following links: device, inode, size, and modification time to the nanosecond. A rename-over changes the inode, and an in-place rewrite changes the size or mtime. Hashing the content would be exact, but it means reading the whole file, which defeats the cache. Keying on identity also lets the same file reached by another name or link hit the cache.

I'll add IdentityOf returning an optional. When stat fails, Get should decode fresh and keep nothing, the same as on a decode failure. I'll store the identity in place of Path and compare it with the defaulted operator==. Tests should pin down three cases: a rewrite under the same name forces a re-decode, an unchanged file hits the cache, and an unreadable identity never caches.